When velmo-cli copies a folder from an NTFS volume and one of its files is a hard link, the copy does not use the name that folder's index gives the file. A record with three names in three folders should come out in each folder under that folder's name, the way the ntfs-3g mount shows it. The real-volume copy test should check this for the ntfs-shapes image.

Today the copy walker's child callback ignores the index entry name it receives. Its file callback hands walkerFileData the record's own name, so every link of a record is written under one name whatever folder it sits in. The fix is to pass the entry name through and resolve the name per folder. I want a helper that pulls every $FILE_NAME out of the record, reusing the scan that otherLinkNames already does inline, and then a nameInFolder function on top of it. An empty entry name, or one equal to the record's name, keeps the name. Otherwise the entry name wins only when the record has more than one non-DOS name and the entry name is one of them. Because of that guard, a DOS short name or an unrelated entry name cannot rename a plain file.

The test becomes broader. The existing init/stale.bin check stays, and the copy now covers the init, 报告, 备份 and 共享 folders against the manifest, with the expected count raised from 1 to 5. I still need to check that the manifest lists each link under its own folder's name. The file's header comment should describe the hard-link case as well.